Reading text columns currently copies every value, which costs time on large scans. The storage should hand out stored text bytes directly. It must then refuse a database file whose text encoding is not UTF-8, with a clear storage error, rather than misread it.

Right now col_text uses sqlite3_column_text. For a UTF-16 file SQLite converts the value to UTF-8, and it copies the value so that it ends with a NUL. I want col_text to read through sqlite3_column_blob and sqlite3_column_bytes instead, so it returns the stored bytes with no copy. That is only correct when the file's text is UTF-8. Files this engine creates are UTF-8, but a file made elsewhere could be UTF-16, and then the bytes would be misread. So on open, after the pragmas and before init, I check PRAGMA encoding. If the result is anything other than "UTF-8", I throw NorvexError::storage, and the message names the encoding it found. I prefer failing at open to converting text on every read, because converting would bring back the copy I am trying to remove.

The test creates a file with PRAGMA encoding='UTF-16le' and a table. It then expects SqliteStorage to throw an error of kind Storage whose message contains "encoding UTF-16le". While I'm here, collect_memories reserves room for the expected rows, capped at 16384. The list_by_tier and list_by_channel callers pass their limit for this.